The FrameMoves test DirectMoveEditsAndNoReply checks a colour-change reply that is too short. Today it leans on timing: it sends that reply and the following state frame in one write and counts on the box the short reply posts still waiting when the position wait runs out. That makes the box count depend on when posted boxes get shown, which can change on a busy machine. The test should instead confirm that the short reply is refused with exactly one box and sets nothing, then that the timeout shows a box of its own.

At present the test turns on coalescing on the simulated machine, sends the short 'M' "FD" reply and "state:DSM", flushes them as one write, and waits only for machineState() to reach 4. It then fires the direct timer and expects boxes.shown to hold a single "It could not get data.Please try again." entry. So that one entry is the timeout's box, and the short reply's box is assumed to be still posted and unshown. That assumption is about event ordering, not behaviour. If the posted box gets processed earlier, the count is two and the test fails for no real reason. It also never checks that the short reply raises its box at all.

I would drop the coalescing and the flush and send the two frames normally, since the state frame is handled after the reply anyway. The wait then covers three things: the state is 4, at least one box has been shown, and no posted box is left pending. For that I expect to include the message-box header to get a count of posted boxes, which still needs confirming in that header. Waiting until the posted box has shown and gone keeps the check deterministic. Only then do I assert that exactly one noData box appeared, that the stitch edit still reads "999999", and that Close is still disabled, so the short reply set nothing.

After direct.fire(), the expectation becomes two noData boxes: the short reply's box, then the timeout's own. The existing checks stay: Close is enabled and the stitch edit is disabled. I keep the message in a single constant so the two expectations cannot drift apart.